A written sum formula should always read back in. Today totals may reach a quadrillion, but a single count is capped at nine digits. So a formula whose total is legal, such as C999999999999999·C, is written as C1000000000000000, and that Hill form then fails to read. Counts should be accepted up to the same limit as totals.

Right now DigitsValue refuses any run of more than 9 digits, and kMaxCount sits at 999'999'999. Totals, though, are bounded by kMaxTotal, which is 1'000'000'000'000'000. This gap breaks the round trip. Adding C999999999999999 and C gives exactly kMaxTotal, so the sum is valid, but its written count has 16 digits and reading it back reports the count as too large. The fix is to let a count be as large as a total and drop kMaxCount. I could widen the digit-length check to 16 instead, but 9999999999999999 would still pass and exceed the total bound. So I compare the accumulating value against kMaxTotal after each digit and bail out as soon as it passes. That also keeps the multiply well inside qint64 however many digits follow.

Any remaining uses of kMaxCount elsewhere need a look and probably switch to kMaxTotal. The tests should pin down three things: C10000000000000001 is rejected with its count named as too large; C999999999999999·C2 overflows the total with "the counts are too large"; and C999999999999999·C writes as C1000000000000000.